When a question window ends up with no questions, its explanation only knows whether the file opened or not. It cannot tell the teacher what actually happened to the file. The message should follow the reader's real outcome for that file, so teachers can fix the file themselves.

Today `start()` keeps the result of `m_table.open(...)` in a separate `m_readable` flag. When `m_index` is 0, that bool is what `showNoQuestions` receives. A bool folds every outcome of reading into yes or no. The reader already reports a `ListInput::Status`, and the teacher-files test pins it per case. I want `showNoQuestions` to take that status instead. I could keep a member and just widen its type, but then the window holds a second copy of state that the table already owns. So I drop `m_readable` and ask `m_table.status()` at the moment the message is built.

The card window with `m_file` has the same flag and the same call, so it changes the same way. Any other callers of `showNoQuestions` probably need the same treatment and still need a look. One thing to confirm is that `closeQuestionFile()` cannot run before that message and reset the status. A test should check that each status the reader can report leads to its own wording in the window.